The RTL-versus-model comparison harness breaks now that the simulated FFT design supports streaming on command bit 22 and a newer bulk register. The RTL in fpga/rtl does not stream yet. The harness should compare the RTL against the model as it was before streaming, so mismatches stay meaningful.

BothBoards builds its simulated board with sim::MakeBoard, choosing "xcf" or "fpga" from withXcf. That gives the default model, and the default FftDesign now has streams_ set to true. With streaming on, the model treats bit 22 as a stream command and presents a bulk register of a later version, while the RTL ignores bit 22 and still has the version 1 register. Scans that touch these would be counted by Compare as mismatches even though the RTL is correct for what it implements. I want the model brought back to its pre-streaming behaviour for this harness only. I don't want to flip the model's default or patch Model() after construction, because other users expect streaming.

So I construct a sim::PortBoard directly with the clock, port 0x378 and a BoardConfig that sets withXcf and stream = false. I keep the reason next to a small ModelConfig helper. I still need to check that BoardConfig's stream field really reaches FftDesign::SetStreams, and that the port and other defaults match what MakeBoard used before, since the cable and Model()'s dynamic_cast to PortBoard rely on them. A test should confirm that the model reports Streams() false and that a word with bit 22 set gives matching results on both sides.